Shot code has to build two vectors and pass their addresses whenever it moves the two points of a CHAutoSprite band. It should be able to hand over the two points by value, or as six coordinates, so moving a shot's band takes a single plain call.

Today CHAutoSprite exposes only SetPoints, which takes two D3DXVECTOR3 pointers. It moves both points, makes volume 0 the axis-aligned box the placed points span, brings the bounds along and has the owner recompute its bounds. Shot code that has coordinates or temporaries in hand has to declare named locals just to take their addresses. I mean to add two inline SetEndPoints overloads: one takes const references, the other six floats that it turns into local vectors. Both forward to SetPoints. That keeps the box and bounds logic in one place, and I avoid changing SetPoints' pointer signature, which existing callers probably rely on.

A test should pin down that both overloads behave exactly like SetPoints when the band has a parent translation. With equal points the centre lands at the translated point and every half extent keeps the minimum size of 0.001, whatever the band width. Points spread along one axis give a half extent of half the span on that axis, while the other two axes keep 0.001. m_End should also hold the new end point afterwards.